Failures from the default-app launcher, and from other fallible helpers, come back as bare message strings. Callers can show the text but cannot tell what kind of failure it was. Errors should also carry the underlying error code, such as "not found", while keeping the same readable messages.

Today open_with_default_app, try_launcher and start return std::expected with a std::string error. The only thing a caller gets is text like "Cannot start kde-open: No such file or directory". Across the project the error type is moving to a shared Result alias whose error is an Error holding a code plus a message. start will put the posix_spawn error number in it, and the fallback when no launcher runs will use kNotFound. Comparing strings to find the cause is brittle, and a code field fixes that.

Once the error is a struct, the launcher tests that compare outcome.error() directly against a string no longer compile against it. They should compare outcome.error().message. The expected texts stay exactly as they are, so the tests still check that the message for the last failure and for a missing binary is unchanged. Asserting on the code as well could come later.